Writing settings through a symbolic link that points at a file which does not exist yet goes wrong: the write replaces the link itself with a regular file, so the link is lost and the file it named is never made. A link should stay a link. The file it names should be created, with a relative target counted from the link's own folder, just as writes through a link to an existing file already replace that file.

Today ReplaceFile starts with target equal to the given path and calls stat on that path. Only when stat succeeds does it call realpath to find the file the link names. For a dangling link, stat fails with ENOENT, so exists is false and target is still the link's own path. The replacement is then written and renamed over the link, which turns it into a plain file. realpath cannot help here because it fails on a path whose end does not exist. So I need to follow the chain of links myself. A small helper checks symlink_status, reads the link with read_symlink, and joins the result onto the link's parent_path. That makes a relative target count from the link's folder, and an absolute target replaces the path outright. It stops after 40 hops, the same kind of limit the system uses, and returns the last name it reached.

I call stat on that resolved target instead of on the link. I also point the S_ISREG, write-bit and access checks at the target; stat already followed links, so those checks should behave as before. For a loop of links, the helper gives up after its hop limit, stat on the result fails with something other than ENOENT, probably ELOOP, and the existing error branch returns false. I should confirm that the sibling temporary file and the rename use target, so the new file lands in the target's folder. The test should make a link inside a subfolder with the relative target "made.ini", write through it, and check two things: the path is still a symlink, and sub/made.ini holds exactly the written section.